When a serial port fails to open, the error only names what the user typed, for example a short name, and never the device path that was actually tried. Errors should show both the given name and the resolved path when they differ, so users can see which device failed.

Right now openExclusive resolves the name through devicePath and opens that path. Every failure message, though, is built from the bare name: openFailure for open errors, EIO and EBUSY, and the "not a serial port (not a terminal device)" text. When a user passes a short name that devicePath expands, the message hides the path that was really opened. That makes permission or "busy" errors hard to trace. I'll build one label up front. It is the plain name when the path equals the name, and otherwise the name followed by the path in parentheses. I'll use that label in all four error sites. Computing it once keeps the messages consistent.

I don't want to change openFailure's signature or push path logic into it. Other callers may rely on it taking a single display string, and that is worth checking. Full paths passed in should still produce exactly the same messages as today. Tests should cover two cases. A short name that fails to open should report both the name and the expanded path. A full path should give an unchanged message with no duplicated parenthetical.